Several engine and fault tests need to know how many requests a fault rule on the fake service has matched, for example to wait until a held request has arrived. Each of them repeats the same loop over the rule list: find the rule by id and read its "seen" count. The copies have drifted slightly, since some return a count and some a yes/no, and they clutter the tests. The fake service should answer this question directly, so that tests state their wait conditions in one short, uniform line.

Today the tests call `service.faults()`, which fetches every rule with its "seen" and "hits" counts from the control endpoint. They then loop to find the entry whose "id" matches and read `rule["seen"]`. In this file that loop appears three times. Two copies sit inline in `wait_until` predicates, one compared against `> 0` and one against `== 2`. The third is the `rule_seen` lambda, which returns the count and falls back to zero. The same loop also appears in other test files, including the fault-road test and the killed-while-completing test. When the rule is missing, the inline predicates return false, while the lambdas return 0.

I'll give `FakeService` a `fault_seen(id)` method that performs this lookup once and returns the "seen" count, or 0 if the rule is gone. Returning the raw count rather than a boolean matters, because one caller waits for exactly 2 and the others for more than 0. With a count, every call site becomes a single expression. Returning 0 for a missing rule also fits the old behaviour in both forms: `> 0` and `== 2` are both false on 0, just as the old predicates returned false. I won't add a separate "wait until seen" helper. Callers pass different timeouts (5s, 20s) and compare in different ways, and the killed-while-completing predicate mixes the fault check with an upload-state check. So a plain getter inside the existing `wait_until` composes best.

Every copy across the test files switches to the new method, including the `rule_seen` and `parts_seen` lambdas, which become thin wrappers. The tests themselves pin the behaviour. No new test is needed, since the getter is a straight extraction, and the existing suites passing unchanged is the check.